A library saved by an earlier build can hold book and chapter names with a leading space. The tree reader trims those spaces from the display text but keeps the stored paths as they were. Opening such a chapter then looks for its outline and notes under the wrong name. Deleting the book or chapter acts on a different book's folder or files. These libraries should open and delete only their own files.

Right now ChapterFilesOf builds the outline and notes paths from tree.Text(item). The book deletion and the chapter naming code elsewhere also take the book's display text as its folder name. For an item whose stored path is " 卷\ 章.txt", the text is already trimmed to "章". That points at another book's outline, and deleting the book " 卷" would recycle the folder of the book "卷". I can't just compare text against path everywhere, so I'm adding two helpers. BookFolderName returns the last path component when the path has a backslash, is not an imported book's path, and passes FileNameProblem. Otherwise it returns empty, meaning there is nothing to act on. ChapterName takes the stored file's stem without ".txt", but only when that stem differs from the text and trims to it. Otherwise it returns the text.

FinishNaming should also trim typed names, so new names never gain those spaces. DeleteItemFiles and the chapter-naming parent lookup switch to these helpers. Chapter naming falls back to the display text for imported books. Tests should cover a library with " 卷" next to "卷": opening finds its own outline, a new chapter lands in " 卷", and deleting leaves the other book's files alone.